Writing ".tovrane/ir.json" for a large project currently builds the whole compact JSON text of the module as one string in memory before anything goes to disk. A module with hundreds of thousands of nodes makes a text of many megabytes, held at once, next to everything else the conversion keeps. The IR's JSON form should be able to feed its text to a writer in order, in pieces of bounded size, so the metadata file can be written as it is produced. The existing whole-string form should keep giving exactly the same text, and trees nested too deeply should still be reported.

Today encodeIRJson starts a large stack through runWithLargeStack, creates an Encoder inside it, encodes the value into the encoder's single std::string out_, and returns that string through take(). A TooDeep thrown past irJsonMaxDepth is caught and yields nullopt. The Encoder deliberately writes text directly instead of building a document, because that was much faster. So the design is already stream-shaped. The only obstacle is that the buffer never leaves the encoder until the end.

I plan to give the Encoder an optional output callback, passed as a pointer to a std::function so that nullptr means "gather everything". Whenever out_ reaches a fixed buffer size, 64 KiB, I hand it to the output and clear it. A finish() call flushes whatever remains. I put the check at the top of encode(), between values, rather than in the string or character writers. That keeps the hot appends untouched and means a piece overshoots the buffer by at most one string of the tree. Splitting inside strings would be finer, but it costs a branch on every byte for little gain. The large-stack and TooDeep handling moves into a shared helper that takes the encoder by reference and reports whether the text is whole. writeIRJson hands the encoder the output, and encodeIRJson passes nullptr and takes the string. That way both produce identical text by construction.

There are some edge cases. If the tree is too deep, part of the text may already have gone out, so the header has to say that false means the output is incomplete and the caller must discard it. An exception thrown by output is not caught, since only TooDeep is, so it reaches the caller. That is what lets a cancellation stop the encoding. The instantiation macro needs the new template for IRModule and IRFile, and the header needs <functional>. On the caller side, the converter's irJson should become a streaming writer into an atomic file that is committed only when the text is whole. It can still warn per file by running the files through a discarding output.

The test should build a module well above a couple of megabytes from files holding long strings, and check several things. The concatenated pieces must equal encodeIRJson. No piece may exceed 64 KiB plus a margin of two long strings. The number of pieces must be about as many as the size requires, which proves it really splits.